When help, help-all or the version cannot be written, for example because standard output is a full device, the program still exits with status 0 and says nothing. Printing program lines already fails properly in that case. Help and version should fail the same way: exit status 1 and a German reason on standard error. Scripts rely on the status to notice lost output.

Today `RunWithoutWindow` hands help and version to `QCommandLineParser::showHelp(0)` and `showVersion()`. These write the text themselves and end the program with status 0, whether or not anything was actually written. The `--help-all` case does the same through a second parser filled by `Describe` with Qt's options shown. I can't check the write from outside those calls, because they never return. So I take the text instead, with `helpText()` for both parsers and, for the version, the application name, a space, the version and a newline. I pass it through `PrintToStandardOutput`, which I'm giving a version that checks both `fwrite` and `fflush`, prints the failure message and returns 1. Checking the flush matters because short help fits into stdio's buffer, so the error only shows up on flushing. Long `--help-all` output may fail on the write itself. A small helper converts to the local 8-bit encoding, so the bytes match what the terminal expects.

The header comment on `RunWithoutWindow` should now say that status 1 also covers output that cannot be written. A test should write to /dev/full, and skip where that device is missing, for `--help`, `-h`, `--help-all`, `--version`, `-v` and `--print-lines`. It should require exit code 1 and exactly the German reason on stderr.